When a table grid carries a kana-reading hook, every composition typed into any of its cells feeds the reading. A user entering text in a column that is not a name column silently overwrites or extends the furigana of the name. Readings should be captured only while a name column is current. Other cells should take their committed text normally and leave the reading untouched.

Today the event filter looks up the hook owning the widget and checks only that the target has `get` and `set`. It then routes every InputMethod event into `composition` and every KeyPress into the key path. For a QTableWidget the hook sits on the grid, and its cell editors are probably found through the same owner lookup, so nothing separates the name column from the rest. I want an optional predicate on KanaTarget, `active`. When it is set and answers false, the filter clears any half-built `reading` and returns false so the event proceeds normally. Clearing matters: a composition started under one column must not leak into the reading once the current cell moves. Keeping the predicate optional leaves plain line edits working as before. A column index baked into the hook would only fit grids; the caller knows which columns hold names.

In the existing grid test I pass `[&] { return grid.currentColumn() == 0; }`. I keep the checks that column 0 still yields ﾔﾏｶﾜ. Then I move to column 1 and compose 海. The test must pin two things. Some QLineEdit under the grid ends up holding 海, so the editor still opens and commits. readingCell also stays ﾔﾏｶﾜ. Finding that editor calls for std::any_of, so the test now needs `<algorithm>`.